Two registration screens, Protocolo and Movimentação, must not close when the user presses Esc. They are left only through "&Sair" or the close box. Each screen carries its own copy of that rule. The rule should live once with the other shared dialog key handling, so every screen behaves the same. A test should guard it.

Today TCAD_Protocolo and TCAD_Movimentacao each override keyPressEvent. The override accepts a plain Esc (Qt::Key_Escape with Qt::NoModifier) so that QDialog never sees it and never rejects the dialog. Every other key falls through to QDialog::keyPressEvent. The two bodies are identical, comment included. Both headers declare the protected override, and both sources include QKeyEvent only for it. The DialogKeys helpers already gather per-dialog key behaviour as event filters, so I'll add an ignoreEscape(QDialog*) there. It installs a filter parented to the window, which ties its lifetime to the dialog. The filter answers true only for a KeyPress that is an unmodified Esc, so Shift+Esc and all other events keep their normal path.

Each constructor calls it right after EnterAsTab::enable. In Movimentação that call comes before ErrorBox::guard, so the rule is in place even if openScreen fails. Then the overrides, their header declarations and the now-unused QKeyEvent includes go. The test should send Esc to whatever widget has focus and check that the screen is still visible. This proves the key is stopped even when it arrives from a child widget, not only when the dialog itself has focus. The state being checked there looks like the Movimentação screen, probably.